The stream-side class's close_mutex_ is a plain std::mutex. Its guarded members, close_on_camera_ and closed_, carry their locking rule only as comments, so the compiler cannot check it. That rule should be declared where thread-safety analysis can catch unlocked access. This matches the sweep through the other mutex-holding classes.

Today close_mutex_ is a mutable std::mutex. The comments on close_on_camera_ and closed_ say "guarded by close_mutex_", but nothing enforces that, so a later edit could touch them without the lock and nobody would notice. Other classes in the project are moving to the annotated Mutex from thread_util/mutex.hpp, with members marked OCULANE_GUARDED_BY. I'll do the same here: include that header, change close_mutex_ to Mutex, and put the annotation on those two members in place of the comments. control_, worker_ and receive_buffer_ keep their comments, because their rules are different: the channel locks itself, the worker is owning, and the buffer is constant once handed out.

The declaration is only half the job. Every place in the implementation that locks close_mutex_ still needs a look, and any std::lock_guard or std::unique_lock on it has to become MutexLock or UniqueLock, or the build won't compile. Any read of closed_ outside the lock, for example in a const accessor, will now be flagged. Such a read needs the lock taken or a real justification. The test to rely on is a clean build with thread-safety warnings enabled, plus the existing close/teardown tests still passing.